Fallible calls that return a Result are each unwrapped by hand with the same two lines: declare the value, then return its error if it failed. The repetition buries the real logic and invites copy slips. The early-return pattern should collapse to a single line wherever it appears, without changing behaviour.

In resolve_capability, every UrlPattern::parse result and the result of resolve_permissions is taken into a local, checked, and forwarded as Err{...error()} on failure. Acl::add does the same with resolve_capability. The project already has a TRY(name, expression) macro that expands to exactly this pair, so these sites can become one-liners with identical semantics. The name stays in scope, and the code after each call goes on dereferencing it with *pattern, *commands and *resolved.

One catch is in the macro itself. It takes a single expression argument, so a call containing a top-level comma splits into extra macro arguments. That happens with a comma between template arguments, though not with read_public_key<CreateOptions>(...) elsewhere, whose comma sits inside the call's parentheses and so compiles. So I am making the macro variadic and wrapping __VA_ARGS__ in parentheses. That keeps every existing use working. Then I am converting the repeated pattern across the other files too. Existing tests of error propagation should keep passing. A case where the URL pattern is malformed should still surface the parser's error from Acl::add.